The sources don't follow one consistent layout. In this header the project's own includes sit above the standard library ones. The comments at the end of the settings struct's fields are aligned one column too close to the code. The access specifiers start at column zero. The sibling files have the same kind of drift: lines longer than the usual width, one-line function bodies, and packed case labels. We want every file brought to the project's standard formatting so that reviews show only real changes and automatic formatting stops producing noise. Behaviour must stay exactly the same.

Right now the header includes ModbusClient.h, ModbusConnection.h and RegisterMap.h first, then cstdint, functional and string. The longest fields of TSerialCycleSettings have trailing comments separated from the code by a single space. `public:` and `private:` in TSerialCollectionCycle sit flush at column zero. None of this is wrong for the compiler. It just doesn't match the style the rest of the tree is being moved to: system headers first, project headers in their own block after them, two spaces before a trailing comment, and access specifiers indented one space. The sibling files show the same style, with wrapping near the limit, one statement per case, function bodies on their own lines, and includes sorted alphabetically within each block.

I'm treating this as a whitespace and ordering change only, applied the way a formatter would apply it. I'm not hand-tuning individual spots, because the point is that the next formatter run touches nothing. The one part that isn't pure whitespace is the include order. Moving the project headers after cstdint, functional and string could in principle hide a header that fails to include what it needs. I'll probably check that ModbusClient.h, ModbusConnection.h and RegisterMap.h each compile on their own. In the other files the same sort moves Form1.h into the middle of the alphabetical block in the file that builds the controls, and places TrafficDock.h after TcpCollectionCycle.h. Both are harmless as long as those headers are self-contained.

Nothing else has to change. No identifiers, default values (COM7, br115200, psNone, "1", "."), comment texts or declarations move in meaning. The error strings such as NO_REPLY_TEXT keep their exact text, which matters because the error bar shows them to the user. The comment wording stays byte-for-byte, including the Italian phrases.

There's no behaviour to test. The check is that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what shows the layout is really settled.